The benchmark's "time one read" case does its own raw open, seek and read loop instead of using the project's shared file-reading code. It should read the file the same way the application does, so the timing measures the real read path, with failures reported the same way. It should still return 1 when the file cannot be opened.

TimeOneRead opens the path with O_RDONLY | O_CLOEXEC and finds the size with lseek to SEEK_END. It loops on ::read until the buffer is full or read returns zero or less, then reports success only if every byte arrived. This duplicates logic the project already has in platform/FileIo.h, so the benchmark is not timing the code path the loader actually uses. The hand-rolled version also never checks lseek, so a failure there would turn into a huge size_t allocation. I'll use FileReader instead: Open with a why string, returning 1 unless the status is ReadStatus::Ok. Remaining gives the buffer size, and one Read call fills it. The result counts as ok only if Read succeeds and got equals size. That keeps the old success rule, and how short reads are retried is left to the shared reader.

The minor-fault and start-time sampling stay before the open, so the timing window still covers open through read. PrintTimed is still called the same way, with only its boolean changing. I need the new include. An empty file gives a zero-size buffer and a zero-length Read, and I should probably confirm FileReader treats that as success. A test should check that a missing path returns 1, that a normal file reports ok, and that an empty file does not report a failure.